Writing a converted file without replacing an existing one fails outright on file systems that have no hard links, such as exFAT, FAT, and many FUSE and SMB mounts. There, every non-overwriting write errors even when the target name is free. The program should still refuse to overwrite an existing file on those file systems, and otherwise complete the write instead of failing.

Install, when replace is false, hard-links the temp file to the target and unlinks the temp. A link fails if the target exists, which gives an exact no-clobber check. But any link failure is returned as false, and on file systems without hard links link fails with errors like EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EINVAL or EMLINK. So a free target can never be written there. I will sort the errno: anything that means "no links here" falls through, while EEXIST or a permission problem with the target still fails as before. The next try is renameat2 with RENAME_NOREPLACE, guarded by #ifdef, because it is still atomic and refuses an existing target. If that is also unsupported, the last resort is lstat on the target: fail with errno set to EEXIST if something is there, fail if lstat gives any error other than ENOENT, and otherwise rename. That leaves a small window in which a file created between the check and the rename gets replaced. I will say so in a comment rather than hide it.

EINVAL and EPERM are broad, but the later steps recheck for existence, so reading them as "unsupported" costs only a fallback. The replace path stays a plain rename. The fallback needs cstdio for rename. A test should check that an existing target is never overwritten and that a free target is written. Exercising the fallback probably needs a FAT or FUSE mount, so it may stay manual.